The CLI output tests can hang for good. When a command fails or exits without ever opening a FIFO given as its output, the test's reader on that FIFO keeps waiting. As root, the read-only directory case also cannot test what it means to. The suite should finish and report failures, not stall.

In the "every kind of OUT" test, when the output is a FIFO a reader child is started and then `reader->wait()` is called after `convertInto`. If the command fails before it opens `out` for writing, the reader's open never returns and the wait blocks forever. My fix is to open the FIFO write-only and non-blocking just before waiting, then close it right away. If the reader is still blocked, this lets its open return and it sees EOF. If there is no reader, the open fails and I ignore that. I am not making the reader non-blocking, because it must still see real output when the command writes.

The read-only directory case uses chmod, and root ignores that. When geteuid() is 0 and `command -v setpriv` fails, there is no way to drop privileges, so I return an empty string to skip the case. That skip path probably needs a check to confirm the empty string is handled as a skip. The conventions test has the same problem as a writer: its blocking ofstream open on the FIFO hangs if the command never reads. There I retry a non-blocking open with a bound, ASSERT that it succeeds, and check each write.